When an application enables the scanner without its dialog, the progress window opens together with the scan, so even a quick scan flashes a window. A window should appear only for a scan that lasts. Its Cancel must stop the scan and ask the application to close the source, with no image offered for transfer. A test should cover this alongside the existing dialog Cancel test.

Today `Source::enable` builds the `SourceDialog` every time and passes `showUI_` to it, so without ShowUI a window is made as the scan starts. I want to split the dialog's construction into its own routine. With ShowUI, `enable` calls it directly. Without ShowUI, `enable` starts the scan and a single-shot timer. When the timer fires and the scan is still running with no dialog open, it opens the progress window, marks it scanning and gives it the current progress. Because the window now opens after `enable` has returned, I have to store the ModalUI flag in `modal_` instead of reading it from the `TW_USERINTERFACE`. `stop()` must also stop the delay timer, so a finished or cancelled scan never brings up a window afterwards.

The test belongs in `DialogCancelStopsARunningScan`, since that test already configures a slow read delay. After the dialog case, it reopens the source and calls `enable(false)`. It checks that no visible window has a `progressBar` at first, then pumps until one appears and clicks that window's `cancelButton`. It then expects `MSG_CLOSEDSREQ` and no `MSG_XFERREADY`, which pins down both the delayed appearance and the Cancel outcome.